Several test files each carry their own copy of a helper that polls for the active modal message box and then acts on it or closes it. The copies differ slightly and drift apart. The tests should share one common way to catch and handle modal dialogs, so that a stray box cannot hang a run.

In this test file, whenMessageBoxShown creates a QTimer parented to qApp that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget and casts it to MyMessageBox. When it finds one, it stops the timer, schedules the timer for deletion and runs the action. The big-clock test holds an identical copy. The login test has a MessageBoxCloser variant that also checks isVisible and records "title|text". The web test keeps its own ModalCatcher class, keyed by class name. Four near-duplicates of the same logic are a maintenance problem.

I plan to drop the local helper and include the shared modalcatcher.h that the other tests now use. The remaining callers in this file, probably the ones that pass a lambda to buttonWithText, still need a look so they can move to the shared catcher's interface. A test should still prove that the box appears and that the expected button can be clicked through it.